The settings window has no way to choose what goes into clips rendered as MP4s. Users want to pick which data is drawn on the video (time, speed, events, map), its size and whether it sits at the top or bottom, the output size, and the encoding speed. These choices should be kept for the next start like the other display settings.

The settings dialog offers event-icon check boxes, the language and the speed unit. It writes only what the user changed to the settings file, and reloads those choices each time it opens. For the MP4 choices I am adding a separate group in the dialog, which probably uses new labels in the English wording table. The table currently ends at slot 157. The new strings cover the group title, the four data kinds, size, place with bottom and top, output size, "As recorded" and encoding speed. I give them slots 168 through 179.

I leave slots 158 through 167 as empty strings so that the indices stay positional and line up with the comments. They are probably reserved for other wording. Whether kUiTextUsedSlots already covers 180 entries still needs a look. The other language tables probably need the same slots. A test should check that each new index returns its English text, and that the reserved slots are empty.